When the target archive path is an existing folder (for example "folder.epub" created by mistake), adding files fails in an unclear way, even with a new archive requested. The command should be refused up front with a write error that names the path and says it is a directory, leaving the folder untouched.

Today the ArchiveWriter constructor calls stat on the path only to decide whether it exists. A directory counts as existing, so it goes to zip_open with ZIP_CREATE, plus ZIP_TRUNCATE when `fresh` is set. What libzip does with a directory there is probably a failure at open or at close. Either way the error either gets reported as a read problem or surfaces only after the work is done, without a clear reason. Since the constructor already has the stat result, I can check S_ISDIR right there and throw EngineError(ZE_ERR_WRITE) before zip_open runs. The message follows the existing "Cannot write archive \"path\"" form and uses SystemReason(EISDIR) for the reason text, which is why errno.h is needed.

I use ZE_ERR_WRITE rather than ZE_ERR_READ because nothing about reading fails: the path simply cannot become an archive. The check must run whether or not `fresh` is set. Because stat follows symlinks, a link to a folder is refused too. The header comment on the constructor needs to list this second error code. The failure test should create "folder.epub" as a directory and run an add with new_archive set. It should expect ZE_ERR_WRITE, a single message containing `folder.epub". Is a directory`, and the folder still empty afterwards.